Only the edge map's own working arrays and its uint8 results are reused across images. Tensor element arrays are still allocated fresh and freed each time, so every image pays new page faults. Large tensor arrays should be reused too, and release_memory's docstring should say what it now gives back.

Today a tensor's allocate_values maps its own array when storage::is_mapped_size holds and uses new[] otherwise. release_values unmaps or deletes it straight away. Only the edge map goes through storage::acquire and release, which keep freed arrays of at least kept_array_min_bytes. So a pipeline of same-sized images keeps faulting in fresh pages for its tensors. I want both paths to share one rule. acquire and release should key on is_mapped_size and, when arrays_are_kept, take from or give back to the kept set; otherwise they unmap. Tensors then call acquire, acquire_zeroed and release.

A fresh mapping is already zero, but a kept array is not. So I need acquire_zeroed, which clears reused and heap arrays, instead of assuming zero pages. The kept set is probably off under address sanitizer, where arrays are unmapped as before. The docstring must now say that arrays of 1 MiB or more, including tensor elements, are kept, with at most 1 GiB, the arrays freed last.

Tests should derive "mapped" from is_mapped_size, not hard-code it, and cover both sides of 1 MiB and 32 MiB. They should check that released arrays come back zeroed. They should also call release_kept first, then check that a freed mapped array stays mapped exactly when arrays are kept.